Digit classification in the converter compares every glyph against every training glyph across all GlyphFeatureCount features. That is slow. The comparison should be far cheaper while the verdicts stay essentially the same. The training data compiled into the converter should hold only what a cheaper comparison needs, not the full byte rows.

Today the header declares TrainingGlyphFeatures as TrainingGlyphCount rows of GlyphFeatureCount bytes, scaled to 0..255. The classifier constructor converts these to CV_32F by dividing by 255. ClassifyAll then runs batchDistance on the full feature rows. The softened glyph pictures vary along relatively few directions, so I plan to move the comparison into a principal-component space of TrainingComponentCount = 40 dimensions. That is roughly a sixth of the cost per comparison. I prefer this over shrinking the glyph pictures, because that would throw away detail rather than redundancy.

The header will declare three arrays. TrainingGlyphMean holds the mean glyph. TrainingGlyphComponents holds the directions, longest first. TrainingGlyphCoordinates holds each glyph's coordinates as shorts scaled by TrainingCoordinateScale.

The glyph generator must emit these arrays. It must also keep coordinates within short range at that scale, which still needs a look. The classifier will subtract the mean and project with gemm using the transposed components. Squared distances change scale, so MaxNearest probably needs retuning. A test should check that the reduced classifier still classifies the training glyphs themselves correctly.